System-exclusive and system-common events ($F0–$F7) in a track currently take no time: their delta times are not added to the running track time. In a Standard MIDI File every event's delta time counts, so reading and writing shift events in time. Every event should advance track time the same way.

At present `PutEvent` adds an event's delta to `FTrackTime` only when `AdvancesTrackTime(status)` holds, and that helper excludes $F0–$F7. `DropUnpairedNoteOns` follows the same rule. When it removes a note-on that has no note-off, it passes the carried delta only to the next event that advances track time, so a system-exclusive event in between gets nothing. That rule is the cause: in a real file the delta before an $F0 or $F7 event is real time. Since the song is now going to be read from and written to files, track time has to match the file.

I will drop the helper entirely rather than narrowing it. `PutEvent` will then always add the delta, and `DropUnpairedNoteOns` will hand the carried delta to whatever event comes next. That also removes the old case where an $F0 event after a dropped note-on could not keep its place. The tests need to change as well. The `PutEvent` test should check that start times accumulate through $F0 and $F7. The pairing test should check that the system-exclusive event takes over 10+3+7 and sits at tick 25, with the later events unmoved. The replay helper should stop skipping $F0–$F7.